Three small faults need fixing in the application object.

First, a right or middle click on a numbering field's spin button still moves the keyboard focus into that field, even though such a click does nothing else. Only left clicks, or clicks on the text part, should take focus.

Second, message boxes treat their text as markup. A file name containing something like "<b>" is rendered as formatting instead of being shown as typed.

Third, the error text taken from a chain of nested failures should be the innermost failure's message. Only when that message is empty should the outermost one be used.

Today `notify` only wraps `QApplication::notify` in a last-chance try/catch. The spin edit does its own focus handling in `mousePressEvent`: it calls `setFocus` for a left press and returns early for other buttons. The press never gets that far undisturbed, though. Qt's application-level `notify` gives click focus according to the widget's focus policy before the press is handed to the widget, and probably before any event filter on it runs too. The spin edit therefore cannot refuse focus from inside its own handlers.

A permanent change of focus policy would break clicks on the text area. So I intercept the press in `TApplication::notify` itself. I only act on spontaneous `MouseButtonPress` and `MouseButtonDblClick` events whose receiver is a `TRxSpinEdit`. I ask the spin edit, through a new `takesClickFocus` method, whether this press may take focus. The rule is simple: it may, unless the button is not the left one and the press lands on the up or down half.

When it may not, I lower the policy to `Qt::TabFocus` for the length of the call and restore it afterwards. A small scoped guard holds the widget in a `QPointer`, so a widget deleted while handling the event is not touched on the way out.

Because `notify` only catches presses whose receiver is the spin edit itself, I still need to check where presses on the spin button actually land. Alongside this, the spin edit should stop calling `selectAll` on a non-left press. Its context menu should also be suppressed over the spin button, since that button does nothing for anything but the left button. A test should press the right button on the spin button of an unfocused field and check that focus stays where it was. A left press should still focus the field, and a right press on the text should still behave as before.

For the message box, `QMessageBox` uses automatic text format, so text that looks like markup is rendered as rich text. Setting `Qt::PlainText` on the box in `standardMessageBox` fixes this at the one place every message passes through. The existing test that closes message boxes can also record whether the format was plain, so any box shown with markup fails the test.

For nested failures, `innermostMessage` currently recurses and keeps the deepest non-empty message it meets on the way back out. I want a plainer rule: the innermost failure speaks, and if its message is empty the outermost one does. I split the work into a helper, `messageAndInner`, which returns one level's message and hands back the nested failure pointer. A loop then walks the chain without recursion.

Non-standard exceptions still yield "Unknown failure" at whichever level they occur, and that level has no inner failure, so the walk stops there. A test should build a three-level chain with an empty innermost message and check that the outer text is used. It should also check that a non-empty innermost message wins over everything above it.